The test sources have drifted from the project's formatting style. Many lines run past the column limit, and initializer tables are packed by hand in inconsistent ways. Include blocks are grouped differently from file to file, and comment alignment varies. Running the formatter over the tests produces a large diff, so every real change gets buried in whitespace noise. I want the bundler command-line tests, and the other test files, to match what the formatter produces, so that a format check is clean. Test behaviour and every expected string and byte must stay exactly the same.

Right now the bundler test file is formatted by hand. Several statements run past the column limit: the `large` input in FullDeviceFails, the `depths` and `rejects` icon lists, `short_png`, `negative_offset`, the long `EXPECT_EQ` in MissingInputAndTheOutputAsInput, and the `tiny_png` byte table. The `bundle_cases()` table packs several fields onto a line, so each case has a different shape. There is also a blank line between the gtest include and `<sys/stat.h>`. `struct stat st{};` uses a brace spacing the formatter does not produce. The trailing comments on `bundle_case` are aligned one column wider than the formatter wants. The sibling test files have the same drift: long lambdas in the record-writer tests, a packed seek table, and gtest included in its own block at the end of the support file.

Editing by hand will drift again, so the fix is to run the formatter over the test sources and accept its output. I would rather not tweak its configuration until my hand layout survives. Some of its choices look a little odd, such as the space in `struct stat st {};` and the `EXPECT_EQ(` call that opens on one line with its arguments on the next. But the point is that a rerun of the formatter gives no diff, so I take those as they come.

The part I have to read carefully is string literals. The formatter breaks long literals. In the "bit depths" listing it splits "...  8 bits/pixel\n" into "...  8 " followed by "bits/pixel\n", and does the same for the 32-bit line. Adjacent literals concatenate, so the expected text is byte-for-byte unchanged. Still, I check that no space or newline moves across the split, because these strings are compared exactly against the program's standard output.

Include order matters for the same reason. In the support file, gtest moves from its own block at the end into the angle-bracket block with `<fcntl.h>`, `<sys/wait.h>` and `<unistd.h>`. In the bundler and stream tests, the blank line that separated gtest from the system headers goes away. gtest should not depend on being included before or after those POSIX headers, but I will confirm that everything still compiles after the move. The seek-mode rows in the stream test already end with a trailing comma. Because of that, the formatter lays the rows out one per line, which is clearer than the hand-packed grid.

Nothing else needs to change. Data values, test names, `SCOPED_TRACE` labels and the `run_listing` logic stay the same. The `rejects` list is rewrapped, but its eight images keep the same order, and that matters because `rejects_sized` patches entry 5 and the case expects entries 0 and 7. The `tiny_png` bytes are only rewrapped, and I will compare their count and order with the old table so that icotool still gets a valid PNG.

To verify, I build and run the whole test suite. It should pass exactly as before: same cases, same skips (the icotool test still skips when `/usr/bin/icotool` is missing). Then I run the formatter once more in check mode, to confirm the files are stable and a second pass changes nothing.